When the plug-in is bypassed, its convolution stages still hold the reverb tail they heard. Un-bypassing then lets stale input ring out. While bypassed, the room should forget what it heard, without a costly burst of work on one audio block. Processing should resume exactly as if only silence had come in.

Today a stage offers only resetSignal. That puts it back to the state it had at construction: it clears the response spectra and sets m_nSettledBlocks to 0, though the response settings and components are kept. It is also too heavy for one audio callback. What I want is narrower. The stage should zero only what holds input, or sums and output made from it. Those are m_InputBlocks, m_OutputBlock, m_OutputSpectrum, m_PartialSpectrum, m_Correction and m_Terms, plus the spectra's input ring. The response, its spectra and the block phase all stay.

The zeroing has to be spread across calls, so I take a byte budget by reference and record the progress in a new m_lForgotten. The pieces go in a fixed order with the ring last, so each call picks up where the previous one stopped. That needs a resumable forgetInput on the spectra object, which still needs a look. Once done, m_bBlockHasSignal goes false and m_nQuietBlocks goes to m_nPartitions + 2, so the silence check sees zeros. m_lForgotten is reset both there and in resetSignal.

Above the stage, the plug-in base needs a forgetSignal slot whose default answers true. The room walks its four stages in turn using a per-frame byte budget, then empties its delays. The test should run a stage on noise, forget it with many budgets and block phases, including a budget of 1 byte and a huge one, and then match bit for bit a stage that heard only zeros.